The long-line tests build each long line twice: once to check positions, scrolling and hit-testing, and again in a separate test to check End, Home, typing at the end and the display-line keys. Building these lines is costly. Each line should be made once and checked for both concerns, with the same coverage as today and no loss of failure messages.

Today PositionsHoldAlongTheLine loops over Lines(), calls Make(line), sets the operator style's background and walks the caret along the line. It checks the view, the drawing and SCI_POSITIONFROMPOINT at far-off points on either side, which should give start and end. EndsOfTheLine then loops over the same Lines() and calls Make again before it goes to start, presses End and calls UpdateWindow. That second build adds cost but checks nothing new. I will fold the end checks into the first loop body, straight after the position checks, so that one Make per line serves both. I will rename the test to PositionsAndEndsHoldAlongTheLine and merge the two comments.

The end checks run after the caret has been moved about, so they must not rely on fresh state. They already begin with SCI_GOTOPOS to start, which probably makes that fine, but I should check that nothing the position checks leave behind, such as scroll position or the style set on 6, changes what the end checks see. Each failure message still carries its own "where" context, so a failure stays easy to trace to its line.